Two encoding options need to work from the main window the way users meet them. The first is "Burn in forced picture subtitles". The second is an "All tracks" choice in the audio track box. Each should reach the settings record as soon as it is picked. Each should be written to a saved profile, cleared by "default encoder settings", and restored when the profile is loaded again. "All tracks" should also turn into a command that maps every audio stream of the file. The main window tests need to prove all of this, so that a broken wiring between the panel and the encoder shows up at once.

The profile round-trip test already covers a lot of the panel. It sets a spread of controls, including the subtitle mode box, and saves them to Mine.ini in the profiles folder. It applies the defaults and checks that every control went back. Then it picks the profile in the profile box, as a user would, and checks that the values and the enabled states return. The forced-subtitle burn check box belongs in that same story. I'll tick it next to cbSubtitles and assert right away that m_Core->Controls().chBurnForcedSubtitles is true, which shows that the panel pushes the change into the record without waiting for a collect. After the defaults it must be unticked. After the reload it must be ticked again, and its label must read "Burn in forced picture subtitles" so that the caption is pinned as well.

The "All tracks" item is different. It only makes sense with a real file in the list, because the track box is filled from the file's audio streams. I don't want to fake a parsed file here. I'll load StreamPlanMedia::RichMatroska, which has three audio streams, into m_Core->Model() and skip the test when TestMedia::Tool("ffmpeg") finds nothing. That needs the StreamPlanMedia, TestMedia and FileListModel headers. AddToList can return more than one row when chapter rows follow the file, so I'll assert at least one and use row 0 for the command.

A test at the stream-plan level alone would be cheaper. But the risk here is in the panel: whether the item sits where it should, whether picking it sets bAllAudioTracks, and whether the profile code writes and reads it. So the test finds the item by its text and requires it to be the last entry, after the real tracks. Selecting it must set bAllAudioTracks on the record. Saving must write "1" under the AUDIO section's AllTracks key, which I'll read back with TIniFile. The defaults must put the box back to index 0 and clear the flag.

For the command I'll reuse the pattern from the streaming layout test. A small lambda runs CollectControls and then CommandLineText for row 0. After the defaults, the line must not contain "-map 0:2", because one selected track would not map the second audio stream. That avoids asserting the whole single-track line, which other tests already pin.

After LoadProfileFile, the box's current text must be "All tracks" and the flag must be set. The line must then map 0:1, 0:2 and 0:3 in a row, followed by "-c:a:0 aac". A second check finds "-c:a:2 aac", so the third output track is encoded too and not only mapped. I'll keep these as substring checks with the line printed on failure. The full command also carries cover-art and tag parameters that other work is changing, and a whole-line comparison would break for reasons that have nothing to do with this panel.

One edge needs care. LoadProfileFile runs with the file already in the list, so the track box has its items when the profile asks for "All tracks". If the order were reversed, the item might not exist yet, and that is a separate case I'm not covering here. The profile save uses the pane's SaveProfileFile directly instead of the dialog, matching how the other tests drive it.